When a calendar window is built, shown, activated and maximised in one go, as happens at start-up, it reads the current month from the database several times over. With a month holding a very large number of actions this is wasteful. It should read once per such burst, while a later activation still refreshes.

Today FormActivate clears ActiveList and then always calls ShowMonth(CurrentDate). A new window gets several activations in quick succession, and each one reloads the month it has just read. The comment I intend to add puts it as "not read four times over". All of these activations happen in the same turn of the event loop, so the database is taken not to have changed in between, and the later reads are treated as pure waste. Dropping the reload from FormActivate altogether would break the real purpose of activation: returning to the window after edits elsewhere should show the fresh month.

So I tie the skip to the event loop rather than to a time or a count. At the end of LoadMonthActions I set a member m_monthJustLoaded, declared in the header, and post a QTimer::singleShot(0) that clears it when the loop next runs. FormActivate returns early while the flag is set. I arm the timer only when the flag is not yet set, so there is one timer per burst. A test should build the form, add an action, and show it: the cell keeps the earlier single action. Then, after the loop has run, hiding and showing the form again brings in both.